In the About dialog, the rich-text box is editable, and whatever the user types picks up the formatting of the text around the caret. Typing inside or right after the product name, inside a company name, or over a selected company name produces text that looks like that styled run. At the start or end of the text it may also differ from the plain look. Typed text should always come out in plain Arial 10 pt black, wherever the caret is and whether or not something is selected. This keeps user edits visually distinct and predictable.

The About box is a QTextEdit, rtfAbout, that holds formatted text: a styled product name ("Kaldrome") and company names such as one containing "Orvane Soft". QTextEdit takes the char format of the character before the cursor, or of the selection being replaced, and applies it to new input. So typed characters inherit whatever run they touch. The fix probably belongs in FrmAbout. Before each insertion it should reset the cursor's char format to plain Arial, 10 point, black, for example by hooking the edit's cursor or format-change signals, or by filtering key input. I still need to check how FrmAbout builds the document. Simply restyling the whole document is not acceptable, because the product and company names must keep their look. Only the inserted characters should be plain.

The tricky positions are the boundaries. At position 0 there is no preceding character, so Qt uses the block or first-character format. Right after "Kaldrome", the preceding character is the styled one, so Qt extends that run. Inside a company name the insertion falls mid-run. With a selection of 15 characters starting after "Made by ", Qt normally reuses the format of the last selected character, the one just before the cursor, when it replaces the selection. At the end of the text, after "reserved.", the trailing format applies. Any reset has to win in all of these cases. It must also not break keys the dialog already handles, which aboutKeys covers.

For the test I add a data-driven case, aboutTypingIsPlain, with one row per caret placement and a selection length. In each case it focuses the box, places the cursor, and types "xyz" with QTest::keyClicks. It then reads the char format of each of the three typed characters by putting a cursor just after each one. It checks that the first font family is Arial, the point size is 10.0, and the foreground is black. It clicks cmdContinue before those checks, and finally GUITEST_VERIFY_DIALOGS checks that no stray dialogs are left open.